The main window has a separate named accessor for each panel (cyokin(), settei() and so on), and the Qt layer keeps a hard-coded list of panel types and view names. Every new panel means editing the window and that list. Panels should plug in without the window or the view builder knowing each one by name.

Today the Qt test of the savings panel reaches its model through program_->window().cyokin(), and the view builder picks a layout by comparing panel.info().view with the strings in kViews. Because of those per-panel accessors and that table, the window and the Qt frame code have to include every panel header. The window is moving to a generic typed lookup, panel<T>(), and the Qt side now keys layouts by std::type_index through registerView. A panel with no registered view throws std::logic_error where it used to get an empty body. So each call site names the type it wants, here savings::CyokinPanel.

In this test the only call site that changes is the SelectedKansanRow assertion, which now goes through panel<savings::CyokinPanel>(). Since the window header probably stops including the panel headers, the test has to include savings/cyokin_panel.h itself. The behaviour checked stays the same: clicking row 0 selects kansan row 1 and enables the change button. The other tests and benches that used cyokin() or settei() need the same switch.